The main window's source has grown too large: fonts, list selection, status progress, input filtering and publisher links all live in one file. It should be split into focused parts without changing behaviour, and the search-launch tests should only check search launching.

The form's source carries an anonymous namespace of helpers: Windows font substitution, design fonts set in pixels, labels fitted to their text, and the selected row, item or text of a list, which throws ListIndexError when nothing is selected. It also includes key, mouse, screen and progress-bar headers for work that does not belong to the form itself. I am moving these into their own units (window look, list selection, status progress, input filter, publisher links) and leaving the form with the includes it still needs. Behaviour must not change.

In TestSearchLaunch, new_windows_are_refused only asserts that m_browser->AskForNewWindow() returns true. That is a browser policy, not part of launching a search, so I am dropping it from this suite along with its slot declaration. Its neighbours, download_begin_shows_searching and no_search_without_a_browser, stay as they are. Before I drop it, I still need to check that refusing new windows is covered wherever that behaviour now lives, probably near the browser or the publisher links. If it is not, I should add a test there that pins down the same result, so the coverage is not simply lost.